When a day's run marks a group again, every timed batch commit rewrites all of that group's records. Groups can hold thousands of records, so these repeated rewrites can cost more than the run itself. Such groups should be written only once, when the run finishes or stops.

Right now MarkBatch::Tick calls Close when the batch time is up, and Close calls the write callback and then commits. That callback is WritePending. It walks marks.pendingGroups, queues every present record of each group, and clears the list. A group that gets marked again therefore has its thousands of records rewritten at each commit. I want the callback to know whether this commit is the last one. I'll split a private Commit(bool last) out of Close: Tick will call Commit(false), and Close will call Commit(true). The callback becomes function<void(bool)>, and ProcessDay forwards the flag as WritePending(groups). When the flag is false, pendingGroups is neither walked nor cleared, so those groups carry over to the final commit.

In between, the database still holds each group as its first mark wrote it. That state is whole and consistent, only older. Records that are pending for other reasons are still written at every commit. The destructor probably goes through Close, but I should check that, because an early stop has to write the groups too. A test should show that a group marked again is written only by the final commit and that its records come out correct at the end.